The declaration of `due` in `Receiver::DecodeGGA` and the `isMinute` declaration in `NAV_FORM::RecordingStep` break their conditions across lines where the line-wrap layout used elsewhere would keep them together differently. Make both match the project's usual wrapping so formatter runs stop producing noise, with behaviour left exactly as it is.

In `DecodeGGA` the start-up clock correction computes `due` from `nav.ClockSetDone == 0`, `nav.ClockSetWait >= 120` and `nav.JstDateTimeChecked`. The declaration breaks after the equals sign even though the whole expression fits on one line. In `RecordingStep`, `isMinute` does the opposite: it keeps the first two operands on the declaration line and aligns the third under them. The condition there fits on one line once it starts on its own line. Both look like leftovers from a narrower column limit or a different formatter setting. I am only changing whitespace here, so I'm not touching the comment above `due` or how `due` feeds into the `is2D`/`is3D` check.

Since the logic doesn't change, no new test is needed. The existing tests for the clock-set path and minute-slot detection should pass unchanged. The real check is that running the formatter over both files afterwards produces no further changes. Other files may hold similar stragglers and probably deserve the same pass.